Each record-saving procedure builds its own UPDATE or INSERT statement by hand: patient update, the admission save's patient and visit rows, and the insurance registration. The copies drift apart in small ways, and every new save procedure would need another copy. All of them should share one way of writing the named columns into a keyed row or a new row, with the same behaviour everywhere.

In PatientUpdate I collect `sets` as "name = ?" strings and `values` in parallel. If anything was collected, I append the id and run "UPDATE VAA1 ... WHERE VAA01 = ?". The admission save already has an `Assignments` struct and a local `Write` helper doing the same thing with an insert branch. The insurance save repeats both branches inline. I'm moving that struct and writer into the shared record header as `RecordColumns` (with `Has` and `Value`, which the other callers need) and `WriteRecord`. All three procedures then call that one writer. For PatientUpdate the call is `WriteRecord(db, "VAA1", "VAA01", id, record, false)`.

The point to keep is the empty case. The old code here skipped the UPDATE when no columns were named. `WriteRecord` returns early on an empty column list when not inserting, so that stays the same. On insert it now leaves out the comma before the column list when there are no columns, which the old `Write` would have got wrong. The column order and the VAA02 member-card tracking stay as they are, and values still bind before the key. A test should save a patient XML naming only some fields and check the other columns are unchanged. It should also check that XML naming no record fields leaves the row alone. I'm also dropping the stray blank lines in the anonymous namespace.